Under a dark desktop palette, the etched edge at the top of the player panel looks wrong. The panel currently draws it with the palette's Dark and Light roles, and on dark themes those roles give an edge that looks off against the window. The edge should read as a proper groove on both light and dark desktops. It should also be checkable in a dark-palette screenshot of the window.

Today PlayerPanel::paintEvent draws two one-pixel lines across the top. Row 0 uses the pen palette().color(QPalette::Dark) and row 1 uses QPalette::Light. That puts the look in the hands of whatever the style or theme sets for those roles. Those roles are probably derived differently from the window colour on dark themes, so the groove may not sit well against the panel behind it. I'd rather derive both colours straight from the Window colour.

The shadow is the window blended toward black, and the highlight is the window blended toward white. A dark window has little room to go darker, so when lightness() is below 128 I push the shadow harder (0.5 vs 0.4) and the highlight softer (0.3 vs 0.8). I'll add a small file-local Mix helper that rounds each channel. I'll expose EtchFor so the two colours can be checked on their own. The drawing geometry stays the same. To pin it down, a screenshot test runs the window under Fusion with a dark palette and saves 07-dark.png. It puts the old palette back afterwards, but it leaves the Fusion style set for the tests that follow.